When two windows or workstations load the same gaming machine into a collection document, both can save it, and the same takings get booked twice. Nothing stops an operator from changing the venue or causal of a document after its machine rows were loaded. A save should refuse when a machine's card changed after the window read it, and rows must always match their document's venue and causal.

The collection window loads machine rows in SceltaLocale from the cards in magschede. At save it writes meters, last collection and hopper money back to those cards without checking what they hold now. A second window that loaded the same card earlier therefore overwrites it and books the takings again. It also lets the venue or causal box change after rows exist, so rows end up on the wrong document. I keep per-card fingerprints taken when the rows are read, covering the written columns joined into one string, in a map keyed by card id. In scriviDocumento I compare them again, only for causals whose save writes cards (INC6, INC, FUR, CH, RH), and return 0 when any differ. Checking at save time needs no lock across sessions. On a new document the operator may reload that machine after the failed save, so I keep the optional id until Salva has restored state.

For the boxes, changing venue or causal on a new document asks whether to discard the rows. That means CancelBatch and clearing the fingerprints and stored codes. A saved document refuses the change and puts the code back. I also remember which venue and causal the rows were loaded for, and controlliSalvataggio rejects any mismatch. Tests should cover a card changed between load and save, reload on a new document, the refusal on a stored one, and a case-insensitive code match counting as unchanged.